When a conversion is set to write one file per account, every output line is held in memory until the end, when the files are written out. A large statement set can therefore use more memory than the machine has. Per-account output should work whatever the volume. Each account's file must still hold exactly its own lines, in their original order, byte for byte, with CR LF endings. A conversion that fails or is aborted must leave the output folder as it found it, with no stray temporary files. A missing output folder should fail the conversion at once.

Today TPlikImp keeps a std::vector<std::string> of lines for each account. TListaPlikImp keeps the files in the order their account first appeared and writes them all at the end. Memory therefore grows with the total output. The all-or-nothing behaviour depends on nothing touching the folder before Zapisz, so whatever I change must keep that.

My plan is to give the list a memory budget. Lines beyond it go to one spill file, a private temporary file in the output folder that belongs to the list and is deleted with it. Each account keeps a CR LF-terminated buffer for what is still in memory, plus a list of (offset, length) runs in the spill file. When the files are written, the runs are copied back in order. Alternatives would be one temporary file per account, which can run into open-file limits with many accounts, or an external sort, which is heavier and has to rebuild order by account. A single append-only file written in large blocks stays sequential on write and needs only seeks on read.

Accounts can arrive interleaved, and one account can also have a long run of lines, so each account's runs must record where its lines landed, not assume they are contiguous. Spilling must keep each account's order: whatever sits in an account's buffer when it spills has to go out as a run ahead of any later lines. The temporary file has to go away both on success and when the list is destroyed without Zapisz being called. It is created lazily, so the constructor can check the folder and throw EBladZapisu if it is missing. That makes a missing folder end the conversion on the first spill instead of at the end. The test should use a real-directory iteration of the folder, which would catch a stray spill file left beside the account files.

Elsewhere, Linie() goes away in favour of a line count. Dodaj takes a string_view. The list needs a settable Budzet and a folder (Katalog) set before lines arrive. Callers that read Linie() will need a look.

The unit test should run the same 3000 lines, interleaved and with runs of account K7, under a budget large enough to keep everything in memory, then 4096 bytes, then 1. In every case it should check the line count, the number of files, that K7 comes first, and the exact contents of the folder. It should also check that a list dropped without saving leaves the folder empty, and that adding to a list whose folder does not exist throws EBladZapisu under a budget of 1.